The fuzz harnesses each define their own private reader callback that feeds the input bytes to the library. The lights harness can hand bytes out in chunks, while the palette harness always gives everything that is left. The copies are nearly identical and can drift apart. One shared definition is wanted so that every harness feeds input the same way and a fix applies everywhere.

Right now the lights fuzzer has an anonymous-namespace Source holding a reference to the bytes, a position and a chunk size, and a hand_out that copies the smallest of the requested size, the chunk and what remains. It also has its own fail taking a const char*. The palette fuzzer has a second Source without a chunk, whose hand_out copies min(size, remaining). The palette harness already includes a shared header, entry_check.h, which holds tintwise_fuzz::fail (taking a std::string) and the palette sink helpers. So the natural home for one Source and hand_out is that header.

I keep the chunked form because it covers both callers. at defaults to 0 and chunk defaults to std::string::npos, so the palette harness can write Source{bytes} and still get "all that is left", while lights passes {bytes, 0, chunk}. The header needs <algorithm> for the initializer-list std::min and <cstring> for memcpy. hand_out and the struct go inline in tintwise_fuzz. In the lights file I drop the local fail and bring in tintwise_fuzz::fail with a using-declaration. The string literals convert to std::string, so the calls to fail in the lambdas still work. I should check that nothing else in that file relied on the const char* overload. The existing fuzz corpora should behave the same. A quick run of both fuzzers, including a chunk size of 1 for lights, should confirm that the byte stream is unchanged.